Untagged 8-bit mail text is decoded using a process-wide ANSI code page. Whatever last set it, such as the command line's code-page option, silently changes conversions everywhere else. The code page should be an explicit input at each call site instead. That way, a window or command can choose its own page, including the main window's preview.

Today, code_page keeps an atomic override set through SetAnsiCodePage, with a fallback to a page read from the environment. ResolveCodePage quietly turns 0 into that global inside IsCodePageAvailable, CodePageToUtf16 and Utf16ToCodePage. That hidden state is why the test helper header carries ScopedAnsiCodePage to set and restore it around tests. I'm making the ANSI page a parameter instead. ResolveCodePage takes it explicitly, AnsiToUtf16 and Utf16ToAnsi receive it, and the raw converters stop treating 0 as special. So 0 becomes just an unknown page, and UnknownPagesConvertNothing should now include it. Keeping a scoped global would leave the UI and the CLI fighting over one value.

With no global left, ScopedAnsiCodePage has nothing to scope and goes away, along with its using-declaration in the code-page tests. RunCommand no longer calls SetAnsiCodePage. The CLI commands probably need to pass arguments.codePage down themselves, and that still needs checking. Tests should pin down that 0 resolves to the given page and that the same bytes decode differently under 1251 and 1252.